Deriving the program name from the first argument carries its own copy of the "last path component" rules, which the stem helper in the text library also defines. The two can drift apart; the program name should follow the one shared definition.

Today program_name_from walks first_argument split on '/'. It keeps the last component that is neither empty nor ".", so repeated or trailing slashes and "." pieces are skipped. It then rejects an empty result, "..", and invalid UTF-8. The stem helper's comment now defers to text::last_path_component for the same rules and lists "", "/", "./" and "a/.." as having no last component. So I will have program_name_from call that function and keep only the UTF-8 check and the copy into a std::string here.

The risk is a quiet change in behaviour. I still need to confirm that last_path_component returns nothing for "." alone and for a path ending in "..", as the loop did. Tests should pin down "/usr/bin/tool/", "a//b", "./tool", ".", "..", "" and a non-UTF-8 name.